The agenda pages give no way to exchange appointments with other calendar programs. Users want to export the shown day, a span of days or a list's rows as iCalendar files, and to import .ics files, with a way to undo an import, so their appointments can move between the agenda and common calendar apps.

The main window header already builds per-page hosts for the list pages and the today page. It provides things like agendaGridLook and gridColours, but nothing for iCalendar. The list pages' ListPageHost and the TodayPageHost are gaining an IcsHost member. The list page's context menu gets "Esporta iCalendar", and the today page gets a button whose menu exports, imports and undoes an import. Both pages need one source for that host. Building it twice inline in buildListPages and buildTodayPage would duplicate it, so I'm declaring a private icsHost() on TMainForm, implemented in its own TMainFormICalendar.cpp, next to agendaGridLook. That also means forward-declaring agenda::IcsHost in the header instead of including ICalendarActions.h.

On edge cases: the list entry checks m_host.ics.db and stays disabled when it is unset, so icsHost() has to fill in db whenever a database is open. Tests need to pin down that exported files, expanded by libical, match the day agenda. They also need to cover that imports of common calendar styles, bad input, a re-import and its undo behave all-or-nothing.